Registration calls take a bare `bool registering`, so a call site reads as `RunRegistration(path, false, reg)` and the meaning of `false` is unclear. After unregistering, the tool prints the same `info` output as after registering, instead of confirming the filter's class key is gone. These declarations also sit in the global namespace. Call sites should be self-explanatory, the unregister output should report removal, and the tool's functions should live in their own namespace.

Today `RunRegistration` takes `bool registering` and calls DllRegisterServer when it is true and DllUnregisterServer when it is false. Either way it prints the result and then what `info` prints. After unregistering, that `info` output is not useful. What the user wants to know is whether the class key is gone. The bool also hides which action a call site means. I'll replace it with a scoped enum, `RegistrationAction`, with `kRegister` and `kUnregister`. An enum documents the action at every call site, and it also lets the header comment spell out the different output for each case. I'll put everything into a `streampull_tool` namespace as well.

Other things have to change with this. The implementation file, `main`, and any tests need the namespace qualification and the new argument. The unregister path needs code to check the class key and report whether it was removed. Tests should cover both actions. They should check that kUnregister reports the key's absence rather than the `info` output, and that `RunInfo` and `RegisteredServer` keep working under the new namespace.